A view created with an explicit column list, such as CREATE VIEW v (x, y) AS SELECT a, b ..., does not expose those names when it is queried. Reading the view should use the listed names, matched to the query's columns by position. Real Oracle code relies on this form.

In Compiler::Impl::tableItem, when a relation is a view, I compile its stored query and inline it as "(sql) AS alias". The column names there come from the inner query's result columns, not from rel.columns, so a declared column list is ignored. For example, selecting n from bv fails, or resolves to the wrong column. I will build the name list from rel.columns instead. When the count differs, or any position's name differs from what the query produces, I will emit a CTE under a fresh alias with an explicit column list, "view(n,txt) AS (sql)", and read from it. CTE column lists rename by position and handle unions without touching the inner SQL. When nothing is renamed I keep the plain inline form, so existing views compile as before.

The percent-name test rewrites its view to use a column list with percent signs, to check that quoting of those names still works. A new sim test should cover:
- reading the view by the new names and with *
- expressions and nested views
- union all
- joins and correlated subqueries
- insert-select
- a view whose names match the query's, such as same
- the old name no longer resolving, with ORA-00904